Two facade tests, KeepAliveAndPingRunUntilLogout and ASecondLoginReplacesTheThreadsOfTheFirst, use a ping interval so short that a ping can go out while the login handshakes are still running. Since a failed ping ends the ping thread, the tests can fail without a real fault. They should reliably check the behaviour they are named for.

Both tests set keepAliveInterval and pingInterval to 40ms before makeSdk(). A separate test, PingThreadEndsAtTheFirstFailedPing, fixes the rule that the first failed ping ends the ping thread. With a 40ms ping, the first ping can probably fire before the service has finished the handshakes. That ping can fail and stop the thread. The tests then see the ping thread gone when they expect it to keep running until logout, or to be replaced by a second login. That makes them flaky, and the cause is their own timing.

I won't make the ping thread tolerate failures, because that rule is deliberate and has its own test. Instead I'll raise pingInterval to 250ms in both tests so the first ping lands after the handshakes, and add a comment explaining why. keepAliveInterval stays at 40ms. I still need to check that the waits and log checks in both tests allow long enough to observe at least one ping at the longer interval. Otherwise the fix would only trade one flaky failure for another.